The call-list filter form has no way to offer the quick date ranges for zeitraum (heute, gestern, woche, monat, vormonat, jahr) as a proper choice. A form would have to repeat these names and make up its own German labels, which can drift away from what the query parser accepts. The wanted outcome is one authoritative list of valid zeitraum values, each paired with the German caption the call list shows for it.

Right now kQuickRanges, inside the anonymous namespace, maps each zeitraum keyword to a DateChoice, and only the query parsing can reach it. It holds no human-readable label, so anything that builds a selection for the user cannot get the names from here or caption them. I'll add a caption field to QuickRange next to each name, using the wording of the call list's own choice: "Heute", "Gestern", "Diese Woche", "Dieser Monat", "Letzter Monat", "Dieses Jahr". Then I'll expose a small public function that walks the table and returns name/caption pairs as a QuickRangeName struct declared in the header. The table stays private, so parser and form cannot diverge. I'd rather do this than have the form keep its own copy.

The names are ASCII, so QLatin1String works for them. The captions go through QString::fromUtf8 so that later umlauts stay intact. The order follows the table, which gives the form a sensible sequence. The header needs QList. A test should check that quickRangeNames() returns every entry in table order with the expected captions. It should also check that each returned name, fed back as zeitraum, is accepted by callFilterFromQuery.